Two benchmark programs each carry their own identical copy of the code that reads a process's CPU time from /proc/<pid>/stat. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Keep one shared implementation while each benchmark keeps failing with the same message when the stat file cannot be read.

Right now each benchmark's CpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then scans the fields after it, taking the 14th and 15th (utime and stime) and dividing their sum by sysconf(_SC_CLK_TCK). If no ')' is found it calls Fail with "cannot read /proc/<pid>/stat". The same body appears in both benchmarks. I move the parsing into a shared header in a bench namespace that returns an optional instead of calling Fail. Fail belongs to each program, and an empty result lets every caller keep its own error handling.

Each CpuSeconds keeps its signature and shrinks to a call, a check and an unwrap, so nothing else in either benchmark needs to change beyond including ProcessCpu.h. Build files probably need a look if the shared code lives in a source file and not only in the header. A test should cover a command name with spaces and ')', an unreadable or missing pid yielding no value, and correct tick-to-seconds conversion.